The struct passed to window_open is named window_spec, which reads like a fixed specification of the window. In fact it is a request that window_open tries to meet with a ladder of pixel formats, and may only partly meet. Rename the type to window_request everywhere it is used, including every caller, so the name says what it is.

Today window_open takes a const window_spec& and walks a ladder of formats. It starts with the deepest depth buffer and steps down through fewer anti-aliasing samples. Any sample step above samples_wanted is skipped, so the result can come out with fewer samples than asked for. The test that wants 16 samples checks that it gets at most 16. The name "spec" promises an exact result that the code does not give, and "request" fits better. The struct's fields stay as they are: title, width, height, place, samples_wanted and hidden. So this is a plain rename with no change in behaviour.

In this shell display, open_window fills in the struct and calls window_open, and its local variable should become request too. The header declaration, the definition of window_open, the test helper open_test_window, the window ladder tests and the frame bench all have to change together. A full rebuild will catch any caller I miss, and the existing tests should pass unchanged.